Two SVG test files each define their own private Canvas helper: a transparent ARGB32 cairo surface with a context and a pixel reader. The copies have already drifted apart. One is fixed at 40 x 40, while the other takes a size and can return every pixel. The tests should share one canvas helper so that fixes and additions reach every test.

In the SVGImage test file, Canvas always creates a 40 x 40 CAIRO_FORMAT_ARGB32 surface and a cairo context on it. It frees both in its destructor, is non-copyable, and pixel(x, y) flushes the surface and reads the 32-bit word at that position. The parser test file has the same class, but its constructor takes a width and height that both default to 40, and it adds pixels(), which walks the surface row by row. The two copies exist only because each file grew its own.

I'll move the richer version into a shared header under the svg_test namespace, next to the existing helpers like color_paint. Each file then includes it and pulls the class in with using svg_test::Canvas. I'm choosing the parser version over the fixed-size one because it does everything the other does. Since a default-constructed Canvas is still 40 x 40, existing SVGImage tests keep their surface size and their read-back words. No test behaviour should change. The existing suites in both files, passing unchanged, are the check. The build setup probably needs a look to confirm the new header is on the include path for both test targets.